When a DXF outline branches because a line runs from one corner of the shape to another, the refusal should name the branch point and list every curve meeting there, grouped by kind and layer. Today only a line with a free end seems to be reported clearly. Users need the layer, often a stray Defpoints or dimension layer, to find and delete the offending line.

The existing case line_from_a_corner covers a line that starts at a corner and ends nowhere. There the message names the branch point (0; 0), follows the dangling curves to (50; 50), and adds a separate "незамкнутые кривые" note. A line from corner to corner has no free end, so there is nothing to follow to a dead end. The message should then name the curves that meet at the branch point, as in "где сходятся кривые: 2 отрезка на слое «0», 1 отрезок на слое «Defpoints»". The reporting code probably needs a branch for this case, and I still have to check how it picks the branch point and orders the groups.

I add two cases to RefusalsAndNotesNameThePlace. The first is the rectangular plate with a diagonal on Defpoints, which pins the corner (0; 0) and per-layer grouping with counts. The second is a closed polyline with a diagonal on «Размеры» drawn in reverse, from (100; 60) to (0; 0). It shows that polyline segments count as отрезки and that the branch point is reported at (100; 60), where the reversed line starts, not at (0; 0). The group order differs between the two expectations, with the layer-«0» group first in one and second in the other, so the test fixes that order exactly. Neither case expects an unclosed-curves note.